Each object drawn in turn assigns its font to the canvas, and the assign reports a change even when the font is exactly the same as before. This produces needless change handling many times a page. An assign that changes nothing should notify no one, just as the setters already behave.

Today TFont::Assign finds the source font with a dynamic_cast and then copies every field. It probably fires the change notification each time, whether or not anything differs. The setters already skip an equal value, so Assign is the odd one out. Rendering assigns mostly the same font again, so the canvas probably redoes work on every object. To fix this, I compare all the fields Assign copies (FName, FHeight, FStyle, FColor, FCharset, FPitch, FEscapement) and return early when they all match. I still need to check that this set matches exactly what the copy writes, or a difference could be silently dropped. The name comparison is exact, so a different spelling still counts as a change.

The cast itself is also on this hot path. When ClassType() is exactly TFont's StaticClass, a static_cast is enough. Subclasses and foreign sources still go through dynamic_cast, and a null source still yields null. The test should pin two things: assigning an equal font fires OnChange zero times, and changing name, size, style, color or escapement each fires it exactly once.